The test fixtures for pictures are built through Qt's image classes. They only make 8-bit colour pictures and only cover the handful of formats Qt reads. The tool now reads and writes its own formats: BMP, JPEG, PNG, PPM, TIFF and WebP, in grey, colour and colour with alpha, at 8 or 16 bits. The fixtures should produce noisy pictures in any of those forms and encode them with the tool's own writers. The set of bad files should also cover cut or oversized TIFFs, damaged WebP and 16-bit PNG data, so that every reader's refusals are tested without Qt.

Today the support header makes fixtures with QImage. NoisyPicture fills an RGB888 image from a seeded mt19937. The second channel follows x and y so that tiles differ. Encoded saves through a QBuffer, and WriteFile goes through QFile. PngClaiming and BmpClaiming patch headers with qToBigEndian and qToLittleEndian. WriteBadPictures writes the refused files with QDir. All of this ties the tests to Qt, and the picture code they check is moving to a codecs library with its own Image, Allocate, Write and ReadAll. The CLI test and a new codecs test already want to call testing::Noisy with channels and depth, and testing::Encoded with a codecs::Format.

I am replacing the Qt pieces with plain C++ and the codecs API, using a Bytes alias for std::vector<std::uint8_t>. FillNoisy allocates the image with Allocate and fills each sample but the one at channel index 1 with a 16-bit random value. The sample at channel index 1 gets ((x*5+y*3)%256)*257 plus a little noise, so the x/y pattern survives at both depths. At 8 bits I keep the top byte, and at 16 bits I store with Store16, so all 16 bits vary. For Encoded I write through std::tmpfile and read the bytes back with ReadAll. Writers take a FILE*, so a temporary file is simpler than an in-memory stream. WriteFile gets overloads for raw data, Bytes and std::string, and ReadBytes is added for tests that compare outputs.

The header-patching helpers need small endian writers, PutBe32 and PutLe. They also need my own Crc32, so a wrong checksum is always made on purpose and never by accident. PngClaiming now encodes a 1x1 noisy picture, rewrites width and height, and recomputes the CRC over the 17 bytes starting at offset 12. For TIFF I build a minimal little-endian file by hand. It is an uncompressed, 16-bit, four-channel file with extra-samples set to 2, holding one 16-byte strip, and its directory can claim any size. The BitsPerSample values live after the directory, at ifdEnd, with the strip after them. Short values with count 1 are written as 2 bytes. ExifWithOrientation builds a one-entry TIFF structure for the orientation tests.

The bad-picture set grows. cut.tif is an encoded TIFF cut in half. huge.tif claims 100000 x 100000. corrupt.webp has eight bytes of 0xFF written at offset 21, which lands right after the lossless chunk header. bad-crc-16bit.png flips one byte of IDAT data in a 16-bit PNG, which checks that the deep PNG path also reports damage. huge.jpg still searches for the FF C0 marker, now with a plain loop that stops before running past the end. huge.bmp claims 1000000 x 1000000 so it is clearly too large in the new limits. The folder uses POSIX mkdir.

A few edge cases matter. The search loops must not read past the buffer. The WebP offset assumes the writer emits a lossless VP8L stream. Noisy must give identical bytes for the same seed, because the CLI test compares the process output against the engine's output encoded the same way.

The reasons each reader gives have to match the expected substrings: "incomplete", "100000 x 100000 pixels is too large" and "damaged". The readers' error messages still need a look to confirm these. The codecs test should cover every form in every format with exact samples where lossless. The CLI test should check that each bad file fails with its reason.